During a run, the status caption changes on every row, and each new caption makes the shown window lay itself out again. That is wasted work on every row, and it slows down long runs. Setting a new status caption should never cost the shown window a layout. The caption and progress bar should still be painted at most once per frame, with the last values showing.

The main-window setup creates gbStatus as a group box with a given position and size, and puts pBar inside it. When the title of a QGroupBox changes, the box's size hint probably changes too. For a box that can resize, that posts a LayoutRequest up the parent chain, so every row of a run triggers a layout on the shown window. Giving gbStatus a fixed size equal to the size it already has should stop this. The box looks the same, and with its size pinned a new caption has no layout to ask for. A less direct alternative would be to throttle the caption updates, but that changes what gets shown, so I prefer the fixed size.

To test it, I need to watch for a second kind of event, not only Paint. The paint-pacing test has a private PaintWatch filter. I'll turn it into a shared EventWatch helper that takes the widget, an event type and a callback. PaintPaceTest will use it for Paint, and a new layout test will count QEvent::LayoutRequest on the central widget. That test should show the window, set 48 captions with processPendingEvents after each one, and assert that no layout request arrived and that the title ends on the last caption.